The sound-buttons test for the Sounds property page checks more than it is meant to. Today it pins down how the sound list stores its entries: that an empty slot is written as an empty "Sound 1" and that "Count" is 9, both in Sounds.ini and in the "Sounds" registry key. Those storage details belong to the sound list's own test. This test should only confirm that OK stores the edited copy, so that a change to the storage format does not break it.

TheSoundsPageEditsACopyThatOkStores runs the Sounds page, presses OK, and then reads back what was stored. In Sounds.ini it checks that "Sound 1" is empty, that "Sound 2" is "/new/drum roll.wav" and that "Count" is 9. Later, after the edit through Cmd::EditSounds, it makes the same three checks on the "Sounds" registry key. The empty first slot and the count of 9 describe the sound list's storage layout, such as how unassigned slots are written and how many entries are counted. They do not describe the page's behaviour. Because this test repeats them, any change to that layout would break a test about a different feature.

I'll drop the empty-slot and Count checks in both places and keep the "Sound 2" path check, because it proves the data was written through to the file or key. I'll add a short comment saying that the stored forms are the sound list's own concern and that here the test only confirms they were written. The behaviour checks stay as they are: the settings values, the picker folder, IsAssigned(0) being false and the menu text for Cmd::SoundFirst + 1. I should still confirm that the sound list's own test really covers the empty slot and the count. If it doesn't, those assertions belong there, not here.